The streamed 5/3 inverse DWT assumes the whole coefficient plane is filled before it starts. The decoder has to finish every code-block before the first output row can leave, so block decoding and the inverse transform cannot overlap. I want the streamed inverse to tell the caller, in row order, when it is about to need each high-pass row of the finest level. The caller can then decode just that part on demand. The caller should also be able to stop the transform cleanly at that point. Results must stay identical to the in-place inverse for every size, level count and kernel family.

Today `inverse_53_rows_with(k, plane, w, h, levels, sink)` streams the finest levels' output rows to a sink in order. It reads any coefficient of `plane` whenever it likes. That is fine while the plane is complete. It blocks the goal of filling the finest level lazily, which the decoder side is moving towards: blocks now come out straight as coefficients, and a per-job runner replaces the single decode loop. The transform needs a second callback, a gate. It is called with j = 0, 1, … in order just before the transform first touches high-pass row j of the finest level. It returns whether to go on. Probably both `inverse_53_rows` and `inverse_53_rows_with` take it. An empty gate means "everything is already there", so existing callers keep working.

I prefer a gate over a row source that hands coefficients in. The caller decodes code-blocks directly into the plane windows. A gate only says "make row j valid now" and costs no extra copy. What "row j" covers has to be exact. With nl = h − h/2 and wl = w − w/2, it is the right part of row j from column wl onward (the HL side). It is also the whole of row nl + j when that exists (LH and HH). The low-pass quadrant is assumed ready because coarser levels have already been reconstructed.

The existing test helper `streamed_inverse` is the place to prove this. I give it a `gated` flag that defaults to false. When gated, I first overwrite every high-pass coefficient of the finest level with garbage (0x7EADBEEF). The gate then copies each requested row back in from a saved copy of the coefficients. If the transform reads any high-pass row before asking for it, the garbage leaks into the output. The existing comparison against `inverse_53_with` then fails. The helper also records that j arrives strictly in order. When a level exists, the gate must be called exactly nl times. A level exists only if levels > 0 and the plane is not 1×1. Otherwise it must never be called. I run the gated variant next to the ungated one in `StreamedLevelsGiveTheInPlaceResults`, so it covers all sizes and kernel families.

There are edge cases. When h = 1, nl is 1 and row nl + j lies outside the plane, so only the HL part is copied. The bound check `nl + j < height` handles that. When w = 1, wl is 1 and the HL part is empty. Odd sizes make nl exceed h − nl, so the last gate call copies only the right half of a low-pass row. The garbage fill has to mirror exactly these regions.

The stop path needs its own test. If the gate returns false for j = stop_at, the inverse should return success, not an error, just as a stopping sink does. It must not ask again, so the gate is asked exactly stop_at + 1 times. It must also not emit rows that depend on the missing high-pass row. Odd output rows from 2j + 1 onward need high-pass row j + 1, so at most 2·stop_at rows may reach the sink. I check 16×9 with stop at 0 and at 3, and a 1-row 5×1 plane stopping at once. Together these cover the multi-row and single-row paths.

I also reword the helper's comment to describe the gated mode. It says that the high-pass coefficients start out as garbage and are copied in row by row on request, so a row read early would show.